When the download progress window opens but its timer cannot be started, the show call fails. The slot still keeps the half-started window. It never ticks, no later show can replace it, and the next hide destroys it. What's wanted: a failed show leaves no window behind. The download's show reports the failure as the window being unavailable, the same way the password prompt reports a dialog that cannot be created. A later show should then start a fresh, running window. Tests should cover this.

Today DownloadProgressSlot::Show creates the window, assigns it straight into window_, calls Show on it and then EnableTimer(true). If EnableTimer throws, window_ already holds the window. Because Show returns early whenever window_ is set, every later show is a no-op. CancelRequested still consults a window whose timer never ran. The fix is to build the window in a local unique_ptr and move it into window_ only after both calls succeed. The exception then unwinds the local and destroys the window on its own. I prefer that to a try/catch in Show that resets window_. The ownership rule stays in one place, and Hide never sees a half-made window.

Above the slot, Win32DownloadProgress::Show is inline today and lets anything through. I move it out of line and translate a std::runtime_error into WindowUnavailable(kProgressUnavailable). That matches the password prompt, where I wrap the TImpApiPwDlg construction the same way using kPromptUnavailable. The DownloadProgress interface comment should state the contract: Show throws WindowUnavailable, and then no window is left. Callers of Show probably need a look to see that they handle that exception.

For the test, I give FakeWindow a failTimer switch that makes EnableTimer(true) throw before it journals anything. I set it through the fixture's factory. The test should pin down these facts. The journal reads exactly "create", "show", "destroy". The fixture's window pointer goes back to null. CancelRequested is false. A Hide afterwards adds nothing to the journal. Once failTimer is cleared, a second Show produces a live window whose timer is enabled.